The sensor-signal window's "Save As..." is meant to produce exactly the same file that lumivar-cli writes for the same instrument, but nothing checks this. The CLI tests compare the CLI against recorded output, and the window is exercised in other ways, yet a change to formatting, field order, or option mapping in the window's save path could silently drift from the CLI. I want a test that fills in the window as a user would and requires the saved file to match the recorded CLI bytes exactly, for a couple of representative instruments: a camera and a photon-counting radiometer.

Right now this test file only drives the CLI. The sensor-signal cases run lumivar-cli and compare its printed figures, for example where the transmittance-curve case checks that a file curve and a grey value give the same figure to within 1e-5. None of that touches the window. The window has its own "Save As..." handler, btnSaveSSClick on TMainForm, and the claim that it writes the same bytes as the CLI is only an intention. The FMainTest fixture already lets me create the form, click radio groups, type into spin edits, and answer dialogs through host. So the cheapest way to pin the claim down is to reuse that fixture here, next to the CLI tests, and compare the saved file against recorded CLI output byte for byte.

I'm choosing byte equality over parsing selected lines, as the earlier tests do, on purpose. The promise is "same file," so whitespace, number formatting and line endings all matter. I open both files in binary mode and compare the whole strings. I also assert that the recorded file is non-empty, so that a missing fixture cannot pass by comparing two empty strings.

The cases are a table of the radio-group choices (scale, responsivity, basis, optics, readout, noise) plus a list of member-pointer/text pairs for the spin edits. That keeps each instrument readable as "what the user typed." The first case is a camera on rgT 1 and rgDet 1 with the defaults elsewhere: rectangular band, path transmittance, f-number, D* and bandwidth. The second is a radiometer that sets rgT back to 0, flips every remaining option to 1 and uses rgDet 2: Gaussian band by mean and FWHM, aperture and FOV, fill factor, peak QE, integration time, read noise and dark current. Between them the two cases cover two settings of each option group. The recorded files ss-window-camera-c.txt and ss-window-radiometer-photon-k.txt have to be generated with lumivar-cli for the same inputs and placed under LUMIVAR_TEST_DATA. The build probably needs to link the UI logic into this test target, and the two UI headers need including here.

For edge cases, I call f.FormCreate() at the start of each case so state from the first instrument doesn't leak into the second. I select the output with OutputItemOf(TOutputKind::SensorSignal) rather than a hard-coded index, so reordering the output list doesn't break the test. The target path sits in the temp directory and includes getpid(), so parallel runs don't collide, and I remove it after each case. SCOPED_TRACE names the recorded file so a failure points at the right instrument.

The test should pin down three things. Saving goes through the dialog with subject "Sensor Signal", which I check on host.Dialogs.back(). The dialog's answer is where the file lands. And the file's bytes equal the CLI recording exactly. If the window's save path doesn't match yet, this test is what will show it, and the save code then has to be brought in line.